Evaluating risks from two tables of cells (women and relatives), as the R and Python bindings pass them, should not depend on first turning every row into a full patient record. Each record is 8.7 KB, so a large table costs a lot of memory before any risk is computed. Records should instead be made chunk by chunk on the worker threads. The rows, statuses, reasons and reported problems must stay exactly as before, whatever the number of jobs. A patient file should likewise be readable into compact records that expand back to what the ordinary reader gives, with the same error text when a file is refused.

Today the bindings build whole records. The Python `Patient` holds a full `PatientRecord`. The R side goes through `RecordsOf` and `RecordsFromTables`, which convert the whole table in one pass. `RecordsFromCells` is the same kind of all-at-once conversion from cells. The batch machinery already exists: `Run` pulls chunks from a `PatientBatchSource` across jobs. So the memory cost comes from the conversion, not the evaluation. Records only need to exist for the chunk a worker is holding at that moment.

My plan is a `CellTablesBatchSource` built on a `CellTablesReader`. `Claim` hands out row ranges in order and attaches a fresh problem list to each chunk, recording that list under a mutex in claim order. `Fill` then reads the chunk's records into the chunk's storage on the worker. Because the lists are kept in sequence, they can be joined afterwards into the same ordered problem list, `firstProblem` and `problemCount` that `RecordsFromCells` produces. I prefer this to converting everything up front and then chunking, since that would keep the very peak I want to remove. It also beats having workers append to one shared list, which would make the order depend on timing. On the file side, `ReadCompactPatients` lets Python keep `CompactPatientRecord`s and expand one only while it is read.

The awkward cases are refused cells. A woman with a bad cell must still hold her row. She gets `RiskStatus::BadValue` and NaN figures, and her reason is her first problem's message. When she has more than one problem, the reason gets " (and N more)". A problem in a relative's row has to be charged to that relative's woman, and its `cell.row` must still point at the relative's row. Neither kind of problem may disturb a neighbouring woman's results. Chunk boundaries must not change anything either: a woman's relatives have to be found whether or not her row opens a chunk.

The tests rest on these guarantees. The first builds both tables from `Patients()` through `TablesFromRecords`, then wraps them as number columns in `WomenCells` and `RelativesCells`, mapping each relation index to its column name. With 1 and 3 jobs, `EvaluateRiskCells` must report no error, a clean conversion and exactly the rows of the original records. The test then breaks three cells with fractional values: woman 5's age, woman 40's age at menarche, and the age of woman 40's first relative. It evaluates with 2 jobs and compares the outcome with `RecordsFromCells` on the same cells, expecting three problems with matching messages and the same `firstProblem` and `problemCount`. Women 5 and 40 must come out as bad_value with NaN figures. Woman 40's reason must say "(and 1 more)", and her `firstProblem` entry must be 1. Every other record must match its source, and woman 6 must be Ok.

The second test formats the patients with `FormatPatientFile` and reads them with `ReadCompactPatients` at 1 and 3 jobs. Each record, expanded, must equal what `ReadPatientFile` gives. It then inserts an "x" into the `P120` field and checks that the compact reader's `sourceError` is exactly the ordinary reader's error.

The test file also needs `<array>` for the column arrays. Elsewhere, `WatchedRun` and `RunWatched` become templates over the outcome type, so the Python side can watch a compact read the same way it watches a table run. The R side gains `CellsOf` to build the cell tables, and its `RiskColumns` now also returns the to-age columns.